Orders still reach the shop via the old cart text: the menu page hands reception a "◈"-joined string, and submitting rebuilds the shop's order text from it. The typed order already yields exactly the same text, so there are two builders that must agree and a string format nobody should have to parse. Submitting should take the confirmed typed order directly, and the old cart-text builder should be retired. The text the shop receives must stay byte for byte the same. An order with no lines must still never be sent.

Today ReceptionService::submit takes the order values plus a QString cart and calls XML_Order(cart) to get the menu XML. When that comes back empty, it logs an error under "Save_Input" with the cart text appended, counts the outcome, and returns SubmitOutcome::NotSent. The order-text test keeps a cart string beside every typed Order. It checks that reception::OrderText(order) and XML_Order(cart) produce the same expected lines. So the two paths are held together only by that test, and the reception side still speaks the string format.

I want submit to take an order::Order and call OrderText on it. Then XML_Order and its header drop out of reception, along with the include in the test. I could keep the string signature and convert the cart to an Order inside submit, but that just moves the parsing rather than removing it. Since the menu page can hand over the typed order itself, the string has no reason to exist at this boundary. The empty check stays: an order without lines gives empty text and must still end as NotSent. The log message can no longer quote a cart, so it just says there is no order content.

The test keeps its cases but loses the cart column and the second expectation. The expected text stays exactly what is pinned now. That includes the empty order giving an empty string, quantity times unit price without the options (122215500 for 99 of 1234500 with a −500 option), the "+-500원" form for a negative option, "+1,500원" with a thousands separator, a zero-price option, and the "A&<b" name. That is the byte-for-byte guarantee that the switch changes nothing the shop sees. Since the old builder goes away, a separate check on the thousands formatting is probably worth having, covering negatives, rounding and non-numeric text.

Other places have to follow. The reception header's submit declaration and its comments, plus the NotSent comment, should speak of an order without lines. The cart struct that the menu page fills needs to carry a typed order instead of the selected string. The reception test fixture's kCart becomes an order::Order built with Of and Line, and its openMenuPage hook assigns that. The demo program that stands in for the menu page should add a typed line instead of setting the string. Whatever calls submit in the screen code also needs a look so it passes the order.

Tests that compare an order confirmed on screen with one written in the test may hit item numbers that the written lines do not carry. A small support helper that clears them before comparing will probably be needed.